The loopback-only refusal tests for cloud sign-in and cloud controls call the handlers directly. That skips the app's route table and its access rules, so they would not catch a route that is served without the loopback check. The test fixture should be able to send a request through the real routing, the way the server does, so these tests check what a client actually gets back.

Today the fixture can only `run` a handler coroutine on its runtime. The off-loopback tests call `login()`, `logout()`, `list()` and `command()`, or invoke `app::session_handler` directly. The 403 they assert therefore comes from the handler itself, and the route table's `Access` rules are never exercised. Routes now appear to be declared as rows with an access level, as in `status_routes`, so I want the tests to go through `app::build_router(state_)` and `Router::dispatch`.

I'll add `route(method, target, body)` to the fixture. It builds the router and an `Exchange` holding an HTTP/1.1 request, sets the JSON content type only when a body is given, calls `prepare_payload`, and dispatches via `run`. The router and exchange are held in shared_ptrs captured by the lambda, so they outlive the coroutine. The tests then hit the POST login route, the GET and DELETE auth session routes and the connections routes by method and path. They should still assert a 403 and the exact loopback message.